The decoder tests that feed input in several calls write into one oversized shared buffer. A decoder that writes past the space it claims to need goes unnoticed. Each call should get only the room the decoder asks for, so that overruns show up under the sanitizer.

Today decodeInCalls sums the sizes of all the input chunks and allocates one vector of QChar sized 2 * size + 8, "room for either decoder". It then lets appendToBuffer advance a single end pointer through that vector. The slack is generous, so if requiredSpace under-reports for some split of the input, for example a partial multibyte sequence carried over between calls or a replacement character emitted later, the write lands in unused slack. No tool flags it. The test checks decoded text and error flags, but not the size contract the decoder promises its callers.

I'll allocate a fresh vector per call, sized exactly by decoder.requiredSpace(call.size()), and append what was written to a QString. Then any write past the end lands outside the heap allocation, and AddressSanitizer reports it. The returned value and the per-call errors list keep their behaviour. Both decoders used by compareInCalls probably need a requiredSpace method with that signature, which still needs checking. The tests should split input inside sequences so that carried-over state is exercised.